A post office profile has no way to record the largest message it will take. A user should be able to give it at init with --max-message-size, have it kept in profile.ini and used by the post office transport, and get the default back when the setting is absent, so older profiles still load. A size below one byte must be refused when the profile is created, leaving no profile.ini behind. On load, a stored value that is not a positive whole number of bytes (zero, negative, or "64M") should stop the load with a message quoting the bad value, not be quietly replaced.

Right now Profile::load reads the transport keys for imap, user, password_command, interval and offline, and save writes the same set. Nothing reads or writes a largest message size. makeTransport builds a PostOffice from only the post office directory and the address. So whatever maxMessageSize a TransportSettings holds is lost once the profile is saved, and the post office never receives it.

I'll have save write transport/max_message_size. Load will read it only when the key is present, so a profile without it keeps the default. The test expects that default to come back as 64 MiB, and I should check that TransportSettings really starts there. When the key is present I'll parse it with toLongLong and an ok flag and refuse anything that fails to parse or is below 1. The error will name the profile file and quote the stored text. I could instead fall back to the default on a bad value, but then a hand edit such as "64M" would silently change the limit in either direction. A loud refusal that shows the value is easier to act on. Profile::validate will also reject maxMessageSize below 1 with a message that names --max-message-size, so create fails before it writes anything. makeTransport then hands the size to PostOffice.

Edge cases: five gibibytes does not fit in 32 bits, so the value stays qint64 end to end, and the test should include a value that large. Zero, a negative number and a value with a unit suffix must each fail, and the message must contain the exact stored string. One byte is the smallest value accepted.

For tests, I'll make a data-driven case. It creates a profile with 777 and confirms the value survives a save and load. It then rewrites or removes the key through QSettings and checks that load either returns the expected size or throws a StoreError quoting the value. A separate test creates a profile with 0, expects the --max-message-size message, and checks that no profile.ini exists afterwards. The command-line parsing of the flag, and its refusal alongside --smtp, probably live elsewhere and need a look as well.